The tracker form's header still uses form-designer names that say nothing about what they hold: Panel1, pgSleep, TabSheet1 to TabSheet6, Label10, Label13, Sleep_7, Series1, Series3, Week_chart and Record. The handlers are named after clicks (btnChartClick, SpeedButton7Click) and not after what they do. This makes the class hard to read and to test, because tests reach these members directly. Give every member and handler a name that says what it is or does, and expose the page-switching actions as slots. Behaviour stays the same, and object names stay stable for anything that looks widgets up by name.

Right now the TimeTracker header lists its widgets under the names a form designer gave them. It has Panel1 holding a QStackedWidget called pgSleep, and six pages called TabSheet1 through TabSheet6. The only way to tell which page is which is to read the constructor, where TabSheet6 turns out to be "Go to Bed" and TabSheet3 "Baby Sleep Tracker". The methods are named the same way: btnChartClick, btnGraphClick, btnBedClick, btnFeedClick, SpeedButton7Click and SpeedButton5Click describe a source widget, not an action. The sleep record member is called Record, and the chart drawing helpers carry a "Chart" prefix that sits awkwardly next to cell.

My plan is to rename by meaning. The pages become pagesPanel, pageStack, bedPage, sleepPage, dataPage, journalPage, graphPage and feedPage. The labels become graphTitle, graphSubtitle, rangeLabel, journalTitle and recentTotalsLabel, and the note memo becomes noteEdit. The charts become weekChart and weekdaySeries, plus cycleChart with cycleSeries and wakeSeries. Record becomes sleepRecord, and Alarms and Report become alarmPages and sleepReport. The click handlers become showSleepGrid, showSleepGraph, showBedPage, showFeedPage and showSleepReport. I move these into a public Q_SLOTS section together with printSleepReport and showSleepCycle, because they are connected to buttons and, I think, to the bed page's cycle signal. Being slots also makes their role obvious. noteExit becomes a private leaveNote, since nothing outside the class should call it. sleepChartSelectCell becomes toggleSleepSlot, with a comment saying it marks or clears the slot, shows the day's figures and saves. The draw helpers become drawSleepCell, drawDateCell and drawTimeCell.

I also considered renaming the objectName strings ("Panel1", "pgSleep", "btnChart", "TabSheet6", "Series1", "Week_chart" and so on). I'm leaving them as they are. Accessibility tooling, style sheets or tests may find widgets by those strings, and changing them would alter runtime behaviour, which this rename should not do. Only the C++ identifiers change. I also keep the order in which pages are added to the stack, so index 1 is still the sleep grid and setCurrentIndex(1) needs no change.

This is a header-wide rename, so every source file that uses these members has to follow. That includes the constructor, page construction, the graph page, the journal and bed page code, and the test class, which reads m_form->Record, Note, pgSleep and Sleep_7 directly. Declaring a method as a slot changes nothing for the function-pointer connect calls, but any connect that uses the SIGNAL/SLOT string form would have to be updated by name. I still need to search for those. The same goes for any lambda that calls SpeedButton7Click or SpeedButton5Click, which probably belong to the report page and its print button. I still need to check which of the two maps to showSleepReport and which to printSleepReport before I rename them.

Some cases need care. leaveNote is private, so the event filter that reacts when the memo loses focus still needs access, and it does, because it is a member. columnDate is inline and forwards to the renamed record, so it changes with it. The comment on the year-error label and the report-location label stay as they are.

The existing tests should pass unchanged apart from the new names. They check the year chart cells through sleepRecord, the empty note, the page index staying at 1, and the recent totals text "Last 7 days: 0.5 hours   30 days : 0.5 hours". I would also add a check that clicking chartButton and graphButton switches pageStack to the expected pages, since those connections now point at the new slots.